When a block of lines is judged, deciding whether a noted line holds a link or an address always runs the full link-or-address scan on that line's text. This happens even when the facts gathered for the line already say it has no link and no '@'. Such a line cannot hold either, so the scan is wasted work on every ordinary line of a long message. The check should skip lines that cannot qualify, and every block verdict should stay exactly as it is today.

Right now `blockJudge::link(i)` fills its cached answer lazily. The first time it is asked, it sets `knowsLink` and stores `holdsLinkOrAddress(note.line, note.hasLink)`. The only hint it passes is `hasLink`, so a line without a link still gets a full search for something address-shaped. The line facts that `judge` walks through also tell whether an '@' is present. If there is no link, only an '@' can make an address. So a line with neither flag is never a link line, and the scan on it can be skipped.

I want to keep the caching as it is and guard the call: the cached value becomes `(note.hasLink || note.hasAt) && holdsLinkOrAddress(...)`. When either flag is set, the existing function still decides, with the same arguments as before. For this, `lineNote` needs a `hasAt` field, and `note()` needs an extra parameter to store it. `judge` already copies `next`'s line, link flag and text end into locals before it calls `endsBlock` and moves to the next line. The '@' flag has to be copied the same way, so `note()` always gets the flags of the line it is recording. I would not move the '@' test inside `holdsLinkOrAddress`. Other callers may depend on it, and they would probably need to look again themselves.

The one risk is the claim that no address forms without '@'. I should check that against `holdsLinkOrAddress` before relying on it. Tests should cover three cases: a line with neither flag is never counted as a link; a bare e-mail line, with '@' and no link, still counts; a link line still counts. A contact or footer block that was classified before, for example through `allLinkOnly` or `footer`, should get the same verdict.